The wrappers around the JNI calls (findClass, fieldId, getIntField, setIntField and the rest) live under a name that reads like raw JNI. It hides that each call checks for and handles a raised Java error. They should be called under a name that says they are checked, at every call site. Behaviour stays the same.

Today the NativePint constructor looks up the Pint class and its "x" field through jni::findClass and jni::fieldId. The field lookup runs inside an ExceptionStash::Harmless scope. The boundary tests show that inside a native boundary a failed call is taken aside rather than left pending. That makes these calls more than thin JNI passthroughs. The jni:: prefix suggests the opposite, and a reader could wrongly add their own ExceptionCheck or assume nothing is checked.

I am renaming the namespace outright to checked:: rather than adding an alias. Two spellings for the same wrapper would bring the confusion back, and with no alias any call I miss fails to compile. The behaviour in this file does not change. The Harmless scope, the null check on cls, the DoException call and the relaxed store into boundX all stay as they are.

Every other user must switch in the same change. That covers Verb::get and Verb::set, reportBridgeFailure, the XID helpers such as copyXidPart, newByteArray, stringVerb, xidVerb and findXidClass, and the Boundary and CheckedCalls tests. The declaring header also still needs renaming. The existing tests should pass unchanged apart from the names.